French notices that give a day's hours and then a programme lose those hours. In "de 10 h à 16 h … spectacle des enfants à 10 h 30", the day should run 10:00 to 16:00. "dès 9 h 30" should still start at 09:30.

Two things go wrong in French text. First, a whole hour typeset with a spaced "h", as in "10 h", is probably not taken as a certain clock. Only the unspaced "10h" and the "10 h 30" form with minutes are. So "de 10 h à 16 h" likely yields nothing for the day's range. Second, roleOf treats "des" as a start marker. Once accents are folded, "dès" (from) and "des" (of the) are the same word, so "spectacle des enfants à 10 h 30" turns 10:30 into a start time and pulls it into the draft. The fix is not simply to drop "des" from the list, because "dès 9 h 30" has to keep working. Instead "des" should count only when it is the whole window or its last word, which means right before the time.

For the spaced "N h", I want it accepted only where it reads as a time of day. That is after "à", "vers", "dès" or "jusqu'à", or at either end of a range such as "de 10 h à 16 h" or "10 h – 16 h". Durations like "24 h à l'avance" and "une pause de 2 h" must not become clocks. It also needs the hour-only flag and a cap at 23. The test should pin down one draft running 10:00–16:00 for the school fête, and 09:30 for "dès 9 h 30".